On a board with automatic layout, a box can end up somewhere no cell puts it. The first drop after the palette was opened from the board leaves the dragged box at the drop point. So does a drag that starts with a press on the selected box, because that press drops the selection. The box can then sit on top of other boxes and outside the arrangement. A dragged box should only ever move into a cell. When it goes into none, it should stay where it was. Dragged annotations should still land where they are dropped.

In `Form_DragDrop` on an automatic board, `mueve_caja` is true only when the palette is not open and a box is selected (`elemento_sel > 0`). When it is true, a target cell is chosen before anything moves, and a refused drop returns early. After that, `dejar_arrastrado()` runs for every kind of dragged element, and it puts the element at the drop point. Then, if `paleta_abierta` is set, the mark is cleared and the function returns.

For annotations and the data frame, placing them at the drop point is right. For a box it is wrong when `mueve_caja` is false. Nothing else puts the box into a cell then, so `dejar_arrastrado()` leaves it wherever the pointer was released. The current test even fixes that behaviour: it expects `imagen(2)` at about `izquierda().x() - 1` and 148 after the first drop with the palette open. The second route is a press on the selected box. That press clears `elemento_sel` to 0, so the drag that follows has no selected box to move into a cell, and the dragged box again lands at the drop point, possibly over its neighbours.

The smallest fix is to skip `dejar_arrastrado()` when `origen.tipo` is `Arrastrado::Tipo::Caja`. The other ways I see are worse. Snapping the box into the nearest cell would be a real layout move in exactly the cases where none was asked for. Restoring the old position after placing it would do the work twice. Stopping the press from dropping the selection would change selection behaviour that other code probably relies on. A dragged box that moves at all still goes through the `mueve_caja` path, so skipping the placement covers both routes at once. I'll also extend the comment above `mueve_caja` so it says a box dragged moves only into a cell.

Edge cases. With the palette open, `paleta_abierta` must still be cleared and nothing laid out. The test also expects `guardado` to end up false for both kinds of drag, so I need to confirm the unsaved mark is set outside `dejar_arrastrado()`; otherwise the box case would stop marking the board changed. A drop close to the box's own spot, offset by a few units, must also leave it exactly where it was, not nudged. The earlier "Otherwise" in the comment suggests manual boards go through a separate branch, where boxes still move freely, but that needs a look to be sure.

The palette test becomes a loop over a dragged box and a dragged annotation, under a `SCOPED_TRACE`. It uses a visible text annotation created with `crear_texto(1)`. Each pass resets `paleta_abierta`, `guardado` and the offsets, then checks that:
- the palette mark is cleared,
- the columns equal `inicial`,
- box 2 keeps its `left` and `top` exactly,
- `elemento_sel` is still 2,
- the board is unsaved.

For the annotation it also checks that the text lands at the drop point minus the offsets. Each pass ends with `soltar_seleccion`.

A new test drives real mouse events. It presses on the selected box, asserts the selection dropped to 0, then moves and releases at `izquierda()`, at `derecha()`, and at a point just beside the box. After each release it checks that the columns are unchanged, the box is exactly where it was, and `testing_support::solapes` returns an empty list, so no box covers another. That needs the include of "common/solapes.h". Each pass re-selects the box before the next one.